The test double for the music library only covers the seven basic entry points. The host now also looks up an optional pair of calls: one asks how far into the stream the listener is, the other moves the stream. The fake has neither, so the music-led frame loops and the moving of the music to a scene's section cannot be exercised without real audio. The fake should offer both calls. Its reported position should advance from play at a rate the test can set, including stalled or running fast. Moves should show in the call log, and a test should be able to make position queries fail on request.

Today the fake logs each call through `logged`, which writes a line and returns 0 instead of the result when `FAKE_BASS_FAIL` contains the call's name. `BASS_StreamPlay` only logs "play …". Nothing models time or position. The host loader resolves `DemoBass_ChannelGetPosition` and `DemoBass_ChannelSetPosition` and keeps them only when both resolve. So against this fake `musicHeardSeconds` always returns a negative value, and the music-led loops fall back to the monotonic clock.

I'll model the heard stream as a line. It stood at `heardFrom` seconds at monotonic time `heardFromTime` and advances at a rate read from an environment variable on each call: default 1, 0 stalls it, other values run it faster or slower. That lets a test make the audio drift from the picture, or freeze it, and check that the pacing follows the music rather than the wall clock. A negative `heardFrom` means nothing has played. Before play, GetPosition returns -1 and SetPosition returns 0 without touching state. A successful play resets the line to 0 at the current time. If play fails through `FAKE_BASS_FAIL`, the position stays unset. SetPosition restarts the line at the given seconds.

Logging needs care. The loops poll the position every frame, so logging those queries would bury the log. GetPosition therefore checks `FAKE_BASS_FAIL` for "getpos" directly instead of going through `logged`. SetPosition is rare and meaningful, so it goes through `logged` as "setpos <channel> <seconds>" with three decimals, which also lets a test fail it by naming "setpos". The substrings "getpos" and "setpos" don't overlap, so each can fail alone. I'm not validating `seconds` here, because `musicMoveTo` already rejects negatives and NaN before calling. Both functions are exported in every build, including the one without `BASS_ChannelIsSliding`. A library with only one of the pair would need its own build variant if the both-or-neither rule is to be tested. The header comment needs a paragraph describing all this.

Tests should pin down several things. Position is negative before play. It grows at roughly the set rate after play and stays put at rate 0. A move is logged with the channel and seconds, and the position then continues from there. With "getpos" failing, the host sees a negative position and probably paces by the clock. A move before play returns failure and logs nothing.